tickora-cli and the tickora desktop program take many of the same options (workdir and the connection options), but each reads its command line its own way. The desktop program can accept input that tickora-cli refuses, such as an option given twice, a following option taken as a value, or a one-dash "-site". Their manual pages, usage text and completion also drift from what the programs really take. Both programs should accept and refuse options by the same rules with the same messages. Each program's documentation should be checkable against one definition of its options.

Today this file holds the only real option table: kCommands, the Opt enum, kOptions with each entry's name, whether it takes a value and which commands it belongs to, plus FindOption, BelongsTo and ParseBounded. Parser::Run does all of the reading itself. It takes "-h", splits "--name=value", rejects unknown names and options placed before or outside their command, and takes the next argument as a value unless that argument starts with "--". It refuses a value on a flag, tracks repeats in m_seen, and then calls Apply. A plain word becomes the command, once. The desktop parser repeats part of this by hand with its own checks, so the two programs disagree on edge cases.

The cause is that the knowledge is private to this file. I want the table, the command list, ParseBounded and the reading of a single option to live in a shared option-table header that both programs include. Each entry needs a way to say which program it is for and whether that program documents it. The reader gets the program it serves, and Parser keeps one for Program::kCli in place of m_seen, so repeat tracking moves into the reader. Run becomes a loop over what the reader reports: help, version, an error, an option with its value, or a word that is not an option. Word handling moves into a small TakeCommand that returns an error text, so every error path ends in one Fail. The Command enum has to leave the command_line header for the shared one, and that header now includes it.

Another approach would be to have the desktop program call this Parser directly. It can't, because it must also pass toolkit options and their values through to Qt, and it has options of its own. Keeping two tables and a test that compares them would still leave two things to keep in step. A single table lets the tests list each program's options straight from it.

Workdir and connection values are applied the same way in both places, so that goes into a shared ApplySharedOption too. There is one difference. In tickora-cli an empty connection value records the key in connectionCleared, and whether removal is allowed is checked at the end against the command. The desktop program has no such list and should refuse the empty value, so the helper takes a pointer to the list and the desktop passes nullptr. An empty --workdir must still be refused. The new desktop-only Opt values (chart, screenshot, quit-when-shown) need explicit cases in this file's Apply switch so it stays complete. They should never reach it, because the CLI reader should treat them as unknown, and I need to check that it does. "-h" and the exact error texts, such as "needs a value", "is given twice", "must follow its command" and "does not apply to", should come out of the reader unchanged, since existing tests probably match them.

The docs tests' option regex only allows letters and dashes, so it should also allow digits. Otherwise "--http2" is cut short and read wrong. The manual pages, usage text and completion script for both programs probably need small fixes once they are compared against the table.

The tests should check the following. Each manual page names exactly the documented options of its program, counting both missing and extra ones. --screenshot stays hidden from the desktop documentation. The tickora-cli --help output goes to standard output with nothing on error, names every command, names every exit status, and names an option exactly when Documented says it is documented for kCli. The match must be on the whole option name, so "--code" is not found inside a longer name. The existing parse tests should still pass to show tickora-cli behaves as before.